The flash dialog tests cannot change the simulated controller at the moment a message box opens. Recovery paths, such as clearing a refused angle-block read before the user answers Yes to retry, therefore cannot be tested. The fixture needs a hook that runs as each message box appears.

The fixture holds a plain ScriptedUiServices as m_Ui. It answers message boxes from a script, but the test has no way to act in the middle of a dialog run. I want a test where the simulator refuses the angle-block read with fault 0xA0. When the 10009 text comes up, the fault has to be cleared so that the retry succeeds, and only then should the box be answered. Clearing the fault earlier would hide the failure, and clearing it later would be too late.

So I'll derive a small FlashUi from ScriptedUiServices and make m_Ui that type. Its MessageBox override calls an optional onMessageBox with the text, then defers to the base class. That keeps the scripted answers and the MessageTexts recording as they are. Subclassing keeps the shared service untouched and lets existing tests stay as they are, since an empty callback does nothing. The new test should pin down the order of the block reads and the erase, plus the write-back of the saved angles.